The multipart upload tests give their shared response callbacks and handler very generic names: a properties callback, a completion callback, and a single handler constant. Other test sources probably define helpers with the same generic names and matching signatures. Building those sources together, or linking them into one test binary, then risks duplicate-definition or redefinition errors, or quietly uses the wrong callback. I want the multipart test helpers to have names that are clearly their own, so these tests build and link next to the other suites. Test behaviour must not change.

Right now the multipart test defines `OnProperties`, which copies the response ETag into a `MultipartRecord` (empty string when the ETag is null). It also defines `OnComplete`, which forwards to `RecordCompletion` with the record's `call` member. A `constexpr kyx_response_handler kHandler` pairs the two. Every fixture helper uses `kHandler`: `Initiate`, `UploadPart`, `ListParts`, `Complete` and `Abort`. Some use it directly and some nest it inside an upload, list-parts or complete handler alongside the operation-specific callback.

The trouble is that these names are generic. Any other test that checks response properties and completion will probably have its own `OnProperties`, `OnComplete` and `kHandler` with the same signatures. I still need to check whether these helpers sit in an anonymous namespace. If they don't, the two functions have external linkage and collide at link time. If they do, they still collide once sources are merged into one translation unit, for example in a unity or jumbo build. The `constexpr` constant has internal linkage either way, so it only clashes inside a shared translation unit. Renaming it keeps the set consistent, and a reader can see at a glance which handler belongs to which suite.

I'm choosing a plain rename with a `Multipart` infix: `OnMultipartProperties`, `OnMultipartComplete`, `kMultipartHandler`. One alternative is to move everything into a named namespace. That also fixes the clash, but it adds structure for little gain, and `OnUpload`, `OnParts` and `OnCompleted` already look specific enough. Another is to share one common properties/completion pair between suites. That would not work, because each suite casts the opaque pointer to its own record type, here `MultipartRecord`. The bodies stay exactly as they are: the same ETag handling and the same `RecordCompletion` call.

Every use has to follow the rename. That means the direct calls to `initiate_multi_part_upload` and `abort_multi_part_upload`, plus the aggregate initialisers of the upload, list-parts and complete handlers, where the response handler is the first member. I should search the file for any other reference to the old names, and check whether other test sources also need renaming to avoid the same collision. `OnCompleted` is close to `OnComplete` but is a separate callback with a different signature. It keeps its name, and I have to be careful not to confuse the two while editing.

No new test is needed. What matters is that the multipart suite still compiles and passes with its other helpers unchanged. The clearest confirmation is that it now builds and links alongside other test sources that define the generic names, including in a combined or unity build if the project uses one.